The bench only measures the send_order pause and a short burst of module output. It cannot tell whether a long session of millions of lines, 4 KiB lines or LF-only text keeps the window responsive. It also cannot tell what that session costs in CPU time, including the CPU time of the process producing the stream. Both need measuring.

The support code already has processCpuSeconds, which reads RUSAGE_SELF. It also has childCpuSeconds, which reads /proc stat for a child that is still running. The long session runs its own generator as a child process. Once that child has ended and been waited for, its CPU time is only available through RUSAGE_CHILDREN, so I am adding childrenCpuSeconds as a thin wrapper over cpuSeconds.

Responsiveness is the harder part. The worst stall is the longest single event the loop delivers, so the application object has to time delivery itself: TimedApplication subclasses QApplication and overrides notify. Nested notifies happen, for example a paint inside an update request. Timing them separately would double count, so a depth counter means only the outermost delivery is measured, and depth is decremented after each one. The clock starts in the constructor and uses nsecsElapsed. main has to construct TimedApplication in place of QApplication so the long-session mode can read longestEventNs and call resetLongestEvent between phases. A check should confirm that nested events never raise the maximum beyond their outer event.